The module files record keys each entry on size and modification time. A tool that writes into a cached ".pcm" and then puts the modification time back is missed by the cheap comparison before a check. The damage is caught only later, when a parse fails or a check dies. Any write through the file system should be noticed before the check that follows it, without hashing every file each time.

Right now a recorded file's identity is its inode, size and modification time. The cheap scrutiny before a check hashes only files whose identity changed on the same inode. A tool can write over a module file in place and restore st_mtim. That file then looks untouched, and only the full rehash catches it, which runs after a failed read-back or after a check that died. The existing test case "its time put back" even encodes that the cheap pass misses it. The fix is to key on the status change time, st_ctim. The kernel moves it on every write and a tool cannot set it back. Any write through the file system then shows up as a changed identity. Touching the file also moves ctime, but that only causes a rehash that matches, so the file stays.

What remains for the full pass is damage no write made, such as a failing disk. The header comment, the scrutiny enum comments and the check-mark comment should all say that. I rename the field to "changed" and update the record-line comment. Old records, whose numbers were mtimes, will simply mismatch once and get rehashed. In the record tests, the "modification time put back" case should now be found before a check. The translation-unit test can no longer restore the time to slip damage past the cheap pass. Instead it should damage the file mid-check and parse again.